When the result window is shrunk, for example to 640 by 480, the chart scales down with it and its texts shrink until they can no longer be read. Crowded houses fare worst, because their occupant text is already set smaller to fit. On screen, every label should stay legible at a minimum pixel height, even if crowded texts then overflow their houses a little.

Today PaintChakra scales the whole chart to fit the target and knows nothing about device pixels. LayoutOccupants picks a font for each house's occupant text, stepping down toward a fixed smallest size and reporting `fits = false` when even that size overflows. In a small view that smallest size, multiplied by the scale, falls below anything readable. I want a floor expressed in device pixels: PaintChakra takes a `smallestLabelPixels` argument, with 0 meaning no floor so printing and export keep their current look. I put it before the overlay because the floor concerns every caller that draws on screen, while the overlay is optional. Callers that pass an overlay positionally then need updating.

A helper, SmallestLabelFont(scale, pixels), turns the pixel floor into twips. LayoutOccupants gains a `smallestFont` parameter that defaults to the old two-fifths limit, kSmallestOccupantFont, which is now public. When the floor is larger than the normal size, the normal size grows to meet it. In that case the text crowds its house rather than shrinking, and `fits` may be false. A test should resize the window to 640 by 480 and check two things: the normal labels are at least 8 pixels tall, and for a crowded model, every occupant layout built with the derived floor comes out at 8 pixels or more.